The znavctl command-line tool can list logs and quarantine and can restore, purge and prune records. It has no way to see or manage the folders and files registered as scan missions. Users have to fall back on raw `call` with hand-written JSON for that. I want commands that list the registered missions as a readable table (or as JSON with --json), add a path, and remove missions by number. A relative path must be taken from the caller's working directory, not the service's. Bad arguments and refusals from the service should give clear exit codes and messages.

Right now znavctl sends requests to the service over the local socket for logs, quarantine, restore, purge and prune. Nothing covers the t_mission table. I can only reach it with `call` and a JSON parameter object I build by hand. So I am adding `missions` and `mission add PATH | mission rm N...`. I register them in the commands() table and declare them next to the other command functions in the header. I also extend the usage string and the header comment, so the help text lists them too.

The main trap is path resolution. The service runs with its own working directory, so a relative PATH sent as typed would resolve against the service's directory, not the user's. I will make the path absolute on the client before sending it. I am not asking the service to guess. The stored msn_path for a folder should come back as the absolute directory with a trailing slash. I will check how the service normalises that and not assume it. The listing should read as a table under the header "MISSION  TYPE    LAST SCAN  PATH". A mission that has never been scanned shows "never". Once a scan has run, it shows the log end time the service records. With --json, the tool prints the raw service reply, as the other listing commands do.

For exit codes I follow the existing commands. 0 means success. 1 means the service refused, for example a duplicate add or an rm of an id that no longer exists, and the service's message goes to stderr. 2 means the arguments are unusable, such as a non-numeric id to rm. The rm path probably wants a QJsonValue array of ids, which is why the header needs QJsonValue.

The test should pin down several things. It adds a relative "photos" while the current directory is switched to scanDir, then checks the stored path is absolute with a trailing slash. It checks the table header and the first row before any scan. After a scan, the listing must contain the log_endtime. The --json reply must have err 0. A duplicate absolute add must exit with 1. `rm x` must exit with 2. The first `rm 1` must succeed. A second `rm 1` must exit with 1 and print "没有找到需要删除的任务". Finally t_mission must be empty.